Exporting the selected thumbnails to PDF freezes the whole window until every file has been read and written. For a large selection the application stops repainting and stops responding, and the only sign of progress is a wait cursor. The export should run in the background so the UI stays responsive. If it fails, the failure message should still be shown once it ends. While an export is running, the user should not be able to start a second one or run the image commands, and closing the document should not cut a running export off in the middle.

Today ExportPdf collects the strip's selected paths and sets a wait cursor. It then calls ExportImagesToPdf synchronously into a local RasterImage, restores the cursor, and shows the message through ShowFixedText if the export fails. That call sits on the UI thread, so the event loop is blocked for the whole export. The document already solves the same problem for image commands: an ImageCommandRunner owned as a child does the work on a worker, reports through a finished signal, and Busy() reports whether it is running. I mirror that with a PdfExportRunner held in exporter_ and created in the constructor. Its finished signal connects to a new OnExportDone(bool ok, const QString& message), which shows the failure text.

ExportPdf keeps its validation up front. After that it sets the dialog parent, hands the paths and target to the runner, and returns whatever Start returns. So its bool now means "the worker started", not "the export succeeded", and the header comment has to say so. Busy() becomes the OR of both runners. That disables the image commands during an export, and a guard in ExportPdf, before it collects the paths, stops a second export or one started during an image command. The export already reads into its own image, so the document's image and path are never touched from the worker.

The destructor stays defaulted. The runner is a child, so it probably waits for its worker when it is destroyed, and that needs a look in the runner itself. Callers of ExportPdf that relied on the old success meaning also need checking. A test should cover four things: Busy() is true while an export runs, a second ExportPdf returns false during it, a failing export shows its message after finished, and destroying the document mid-export waits for the worker.